The flag bits' label and hint lines are found through a hard-coded start line, 197, that nothing ties to the rest of the language file's layout. Other tables are laid out by hand in the same way. If any table before them grows or moves, the flag texts silently read the wrong lines. The flag code should follow one shared layout of the language lines, and a mismatch between its bits and that layout should stop the build.

Today MakeFlags starts a counter at FirstFlagLine, a local constant of 197. It hands each row of bits a label line and the hint line after it, stepping by two. That number is repeated in comments elsewhere. It has to agree with the flags window's own lines, which start at 190. The boat, bike and flying value tables likewise chain their starting lines by hand from 96. Nothing checks that the flag lines fit between their neighbours.

I am moving every table's first line and count into one shared header, LanguageLineTables.h. The boat, bike and flying fields and the window text enums can then draw on it too. Here I take the first line from FlagBitTexts.First instead of the literal 197. I also add a static_assert that twice the number of rows equals FlagBitTexts.Count, so adding or dropping a bit without updating the layout fails at compile time. I prefer a compile-time check to a runtime test because the row table is static. I still need to check that FlagBitTexts.First really is 197, so that existing language files keep their meaning. A test should confirm that the first flag's label and hint are lines 197 and 198, and that the last hint is the table's final line.